The subject N-choose-M tab (科目N選M, Tab_bs_subjsel) is not built yet: its set loader and field clearer do nothing, and its program chooser is a loose combo box on the main form. The tab needs its own page so the subject rules load and clear like the other rule pages.

Today load_program_grid in ProgramPage refills four program choosers after reading the program grid. One of them is f_kestrova.cmb_program_sel, a QComboBox the main form fetches by name through waiting_widget, because the subject-selection tab has no page object. As part of building that tab the way ProgramSelPage and SubjectGroupPage are built, the main form places the new page on Tab_bs_subjsel and drops its own cmb_program_sel member. The combo then belongs to the page, so this loader must reach it as f_kestrova.subject_sel_page->cmb_program_sel, and it needs the page's header.

The loader must run after create_pages has placed the page, or subject_sel_page is still null and the dereference fails. That ordering probably already holds, since subject_page is reached the same way, but I still need to confirm it. Any other code that names f_kestrova.cmb_program_sel also has to move to the page's member. A test should check that loading the program grid fills the chooser on the subject-selection tab with the same entries as the other three lists, and clears it first, so a reload leaves no duplicate entries.